When a movie plays scaled to fit, with black bars above and below or to the sides, every frame of the movie makes the whole view redraw, bars included. Any views lying over the bars, such as controls or labels, are painted again on every frame. That is wasted work, and it can make overlays flicker or cost CPU during playback. Each frame should redraw only the picture's own rectangle, plus the pixel or two at its edges where scaling blends. The bars and whatever lies over them should be left alone. Fill and aspect-fill behaviour must not change.

Today `PictureRect` returns the frame unchanged for every mode except AspectFill. In AspectFill it grows the widget about the view's middle so the picture covers the view. So in AspectFit the gtksink widget is the whole view. gtksink letterboxes the picture inside that widget, and because it redraws its whole widget on each frame, the bars and any views stacked over them are repainted every frame. The cure is to make the widget in AspectFit exactly the rectangle where the picture lands. The view's own black then shows through as the bars, and nothing over them is invalidated.

I don't want to compute a rect on my own terms and hope gtksink agrees. gtksink fits the picture into its widget again, so the widget must be where GStreamer's own centring would put the picture in the full frame. That means the side that fits stays whole, and the other side is truncated to whole pixels and centred. If the widget were even slightly narrower than the picture's shape, gtksink would fit differently and shift the picture. Its scaling filter also blends a pixel or two beyond the edges. So I pad by a small margin, 2 pixels, on each side across the cut dimension only. Without that pad the blended edge would be clipped, or left stale on the bars.

Edge cases: when the picture's ratio equals the frame's there are no bars, so I return the frame. Fill, an empty frame, or an unknown picture size still return the frame. AspectFill keeps its existing maths, now under an explicit branch, and the early-out condition becomes "Fill" rather than "not AspectFill". The rest of the system must actually benefit from this. Views over a windowless picture widget should not repaint when only the picture redraws. The renderer side probably needs work for that, which is where something like a way to ask whether a view draws only its background comes in. A renderer test can count paints across picture frames.

For this test, I'll read the allocated size of the player's child widget through the NativeView after each scaling mode is set. For a 480×320 view the expectations are: fit is 480 × (270 + 4), fill is 569 × 320, and stretch is 480 × 320. That pins both the fitted rectangle and its margin.